zelmcheck --version prints a fixed string, "zelmcheck (zelmor v1.00 beta 4)", that was typed into the program by hand. It does not follow the package version the other programs report, so it drifts whenever the package version changes. It should print the package's version the same way the other programs do.

Today the zelmcheck main writes kVersion, a string constant fixed in the source, to stdout when options.version is set, and then returns kExitAllPassed. Nothing ties that text to the package's actual version. Because the version lives in one literal, it goes stale with every release unless someone remembers to edit it. The fix is to drop kVersion and build the line from PackageVersion() in platform/program_info.h. That is probably what the other programs already call for their --version. The format becomes "zelmcheck " plus that version plus a newline. I keep the exit status the same, kExitAllPassed, and the output still goes to stdout.

I should check that the other programs really format their output exactly this way. The package test may compare against it. The zelmcheck integration test should run --version and pin down two things: the status is 0, and the output is exactly "zelmcheck " + PackageVersion() + "\n". It should check the whole string, not just look for a substring.